Turning a file search's results into list entries is written out by hand in several places: the dialog's search-and-add, a benchmark and a test fixture. One copy already differs in form from the others. All of them should share one path, so that a fix or change to the conversion happens once and behaves the same everywhere.

In COrdovanDlg::OnSearchAdd, the code runs a CVoFileFind over m_strContinuePath. It then loops over the records itself. For each one it fills a CFileItem with name, folder, low-order size and last write time, and calls Add when IsNew accepts it. The same loop is repeated in a benchmark's SearchCore and in a test's SearchAndAdd, and the test version builds a fresh item each pass. Because the copies are repeated, they can drift apart. I put the loop in CFileItemList as AddFound(CVoFileFind&). Every caller then keeps the same order, the same IsNew check, and the same narrowing of nFileSizeLow to int.

The header only needs a forward declaration of CVoFileFind. The method returns how many items were added, and it counts only when Add returns non-null. Add gives back null when memory runs out, so the count stays honest. OnSearchAdd ignores the return value, as before. A test should check that items already in the list are skipped and that the finder's order is kept. It should also check that the returned count matches how much the list grew.